The header for the file list class has drifted from the formatting style the rest of the project is being brought to. Its constructor declaration is wrapped by hand, and its trailing comment is column-aligned. It should match the shared style so diffs stay clean and an automatic format pass leaves it unchanged. Behaviour must not change.

The project is being reformatted to one consistent style. Sibling sources now break long ternaries and conditions with leading operators, and they put function braces on their own line. They also write empty inline bodies as `{ }` and align trailing comments with a single space. In this header, the `FileList` constructor declaration is split by hand across two lines, even though the whole signature with `verifySfvFileName` fits on one. The `totalSizeText` member comment is padded with extra spaces to line up with the `filesFoundText` comment above it. Both are artefacts of hand formatting, so a formatter pass would rewrite them and add noise to future changes.

I only touch whitespace: the declaration goes onto one line, and the comment keeps a single space before `//`. I don't realign the other members or comments, because the formatter decides those. Nothing semantic moves, and signatures, members and comments stay as they are. The check is a clean build, plus running the formatter on the file and confirming it reports nothing further to change.